The splash screen's product panel still creates a small right-aligned "license to" label that has no role in the program. It is dead weight in the panel and its layout. It should go completely, leaving the logo and the other product labels as they are.

In frmSplash::CreaPannelloProdotto I create lblLicenseTo in Frame1 as a wrapping label in Arial 8.25, aligned right. At the end of the function I size it with AdattaAltezza(lblLicenseTo, 2610, 180, 2025). The three numbers are probably a left, top and width in twips, with the height fitted to the text. Nothing else in this function uses the label. The logo, lblCompanyProduct, lblProductName, lblCompany and lblWarning do not depend on it.

I could hide the label or leave its text empty. But it would still be a named child of the form, so any check that walks the children for overlaps or clipping would still see it. Removing it outright is cleaner. That means dropping both its creation and its AdattaAltezza call, and deleting the lblLicenseTo member from the class declaration. I still need to search for anything that sets its text or looks it up by name, such as the splash setup or the tests, and update those too. A test should pin down that the splash has no child named lblLicenseTo, and that the remaining labels keep their placement.